DEMs at large map coordinates do not come out where they should. If Create DEM is given an extent at a zone-prefixed easting or a northing near 10,000,000, or if DEM to ASCII Grid converts a GeoTIFF at such coordinates, the heights can end up metres away from the position the file states. A GeoTIFF with fine cells can also lose a row or column in the grid. DEM to ASCII Grid also writes cells that hold the band's declared no-data value as ordinary heights. GIS users need each height to sit where the file says it is, and no-data cells to read as no-data.

The DEM window in DEM to ASCII Grid is worked out from the LanHeader. It takes XMAP, YMAP and XCELL as 32-bit floats and truncates the quotients of map distances by the cell size. At an easting of 32,500,000, floats are 2 m apart. Near a northing of 10,000,000 they are 1 m apart, and near 1.2e8 they are 8 m apart. So the window's origin can be off by whole cells. A quotient that should be exactly 100 can land just under it after subtracting two positions in the millions, and trunc then gives 99. The grid header is also written with 10 significant digits, which cannot keep the decimals of an 11-digit easting.

The fix in the other files reads the exact CMapGeometry the image keeps next to its header. It snaps near-whole cell quotients within the TIN grid-node tolerance. It writes xllcorner and yllcorner with more digits where they need them to keep six decimals. It writes -4096 for cells holding the band's declared no-data value. A LAN file can only hold floats, so a LAN DEM's cells legitimately sit where its rounded header puts them. The help text says so. I won't try to make LAN "exact". The tests must check each file against its own stated position, not against what was typed.

In this file I add an end-to-end test. It writes a tilted plane, z = 100 + 0.3(x − x0) + 0.2(y − y0), as a TIN, and runs Create DEM (32802) into both a .dem GeoTIFF and a .lan. It then runs DEM to ASCII Grid (32793) on each output. A tilted plane makes any positional error show up directly as a height error: a metre east is 0.3 m higher. There are three cases: a zone-prefixed easting, a fractional extent on ordinary UTM with 0.5 m cells, and an easting near 1.2e8 with 2 m cells. An independent reader, GDAL through Python, compares each cell against the plane at the cell centre the file declares, with a 1e-3 m tolerance. The float LAN files are parsed by hand from the header fields at bytes 16–24 and 112–128, since GDAL won't read them. For the GeoTIFFs and the grids made from them only, the origin must match the typed XStart and YEnd to 1e-6. The extent dialog's XStart field must show the typed value formatted with %.15g, not its float rounding. A third source is a GeoTIFF made by GDAL with 0.1 m cells in double precision. This is where the cell-count snapping matters. Its grid must have the same shape as the DEM, and that shape check applies to every DEM and its grid.

A second test covers no-data. It uses GeoTIFFs declaring −9999 in Float32, NaN in Float64, −32768 in Int16, and 0.1 through a VRT. GDAL doesn't round the VRT value to the band's float type, so comparing it needs care. It also uses one GeoTIFF with no declaration and a LAN DEM. In the last two, −9999 is a real height and must pass through. GDAL's own mask of each source must equal its mask of the grid, the grid's NODATA must be −4096, and the valid values must match. There must be exactly three masked cells where one is declared. No command may emit a message.

I use FormatC to build the dialog answers with %.17g so the typed extent is carried in full. I include platform/CLocale.h, probably where FormatC comes from.

The RasterFiles suite elsewhere pins down the lower level: exact geometry survives a GDAL read, a copy, a move and an ASCII import, and is dropped once the header is edited.